The benchmark fixture loads the example project its own way. It reads the text, marks the project valid and recalculates with a hard-coded 565 plot intervals. This can drift from how the main window and the CLI open the example. The fixture should open the example exactly as the program does, at the window's smallest width.

LoadExampleProject currently does the work itself. It calls ReadProjectText on ExampleProjectText with an empty file name, sets DataValid, and calls RecalcCurves with a local kNarrowestPlotIntervals of 565. The CLI held the same 565 in its own constant and had its own ShowProject helper, so each caller restated what "opening" meant. If the open path gains a step, or the minimum window width changes, the benchmark quietly measures a differently prepared project.

I'll have the fixture use the same ProjectSession path that the window and the CLI now go through. It sets the plot intervals first, from PlotIntervalsOfWindowWidth(kMainWindowMinimumWidth), because recalculation happens during the open. Then it calls OpenExample and returns a copy of session.Project(). Once the fixture no longer touches the reader or recalculation directly, its ExampleProject, ProjectReader and RecalcCurves includes can go. A check worth having is that the computed interval count still equals 565, so benchmark results stay comparable.